Error messages are held only in code page 1251. When a message names a file whose path has characters that code page 1251 cannot hold, the user sees a mangled path. Messages should reach the user as UTF-8, with file paths exactly as the operating system gives them, whatever characters they contain.

Today EKestrunError simply inherits std::runtime_error's constructors. Its only text is what(), which is in code page 1251. A path converted into that code page loses any character the code page lacks, and nothing afterwards can recover it. I want the exception to also keep an optional UTF-8 form of the same message, so messages that name a file can carry the exact path. Other messages keep only the 1251 form. I then need a single place that produces the user-facing text. ErrorText prefers the stored UTF-8 form and otherwise converts what() from 1251. For exceptions that are not ours, it returns what() unchanged, because standard library messages are ASCII with paths as the OS gave them. ErrorWhere starts as a stub returning empty and leaves room for a "FILE:LINE" or OS-reason second line.

Replacing the using-declaration with explicit constructors keeps the single-message forms working. Callers that build file messages, the MsgCannotOpenFile family and Raise, probably need to pass the UTF-8 form as well, and the places that print errors should switch to ErrorText. Tests should pin down three things: a path whose characters are outside 1251 comes back intact through ErrorText; a plain 1251 message converts correctly; and a non-Kestrun exception passes through untouched. The test TempDir helper should use the system temp folder and fail loudly if it cannot be created.